When the batch tool is run with a material file that has its own coefficients, it still accepts options that only make sense for the built-in viscosity law. Examples are a single value such as --eta0, a --sweep over a built-in field such as shift-aa, or a --cases column such as sutterby-b. It silently ignores them. A study built on such a field then runs the same case several times and gives no sign that anything was wrong. Such a run should be refused with status 2. The message should name the field and the material and say why, and no result files should be written.

Today the tool takes --material and loads a material file that carries its own law and coefficients, but the built-in-law options keep being parsed as though they still mattered. A plain --eta0 is accepted and dropped. A --sweep over shift-aa or a cases.csv column of sutterby-b produces several cases that differ only in a value nothing reads. The output is therefore a set of identical results, one per row or sweep point, which is worse than an error because it looks like a real study. The existing refusal test already holds the pattern I want: status 2, one line on stderr prefixed "quorvane-batch:", and no out.txt left behind.

I plan to reject these inputs during validation, before any case runs. Checking inside the run loop would be too late: by then the first result file may already be written. The messages should read the way a user thinks about it. For a single option the message says "--eta0 is given, but the material "Test melt" does not use the built-in law's eta0: its own coefficients are in its material file". A sweep or a cases column has no single option to point to, so that message says "the study sets shift-aa" instead. It should show the field name exactly as the user typed it. The material's display name comes from its file, not from the path. Sweeps and cases probably pass through a shared list of study fields, so one check over that list, plus one for the direct options, should cover every path. I still need to check where the study fields are resolved against the material.

For the test, I'm adding a cases.csv with two rows, because a multi-row study is the case that used to write numbered outputs. The test also asserts that out_001.txt never appears, not just out.txt. The cases run has no -o, so the default output name apparently comes from the csv's output column, out.txt and other.txt. melt.toml must still be left untouched afterwards.